Editing a receivable payment from the payment page has to behave like a correction of the payment, not like a partial rewrite. If a user opens a recorded payment and changes its amount and date, the result must match what a fresh entry of that payment with those values would produce. That covers the receivable's balances and paid dates, the payment row, the cash-in document and its items, and the journals. Raising the amount above what is still open must be allowed, as long as it stays within the old payment plus the open remainder. Otherwise the ledger and the cash book drift apart after a simple correction.

The payable side is getting the same guarantee, checked by comparing a snapshot of the whole state after an edit with the snapshot after a delete-and-re-enter. The receivable page needs the same treatment. I still need to look at how the receivable manager applies an edited payment today. An edit touches the payment row and, through it, the receivable's decBalance and decBalanceFiscal, dtmPaidDate and dtmPaidDateFiscal, the CRV_CASH_CashIn document with its items, and the CRV_GL_JournalItem rows. Any of these could keep the old date or amount, or be adjusted by a difference instead of rebuilt.

The rule I am relying on is simple: an edited payment is indistinguishable from the same payment entered from the start. That points to reversing the old payment completely and applying the new one through the same path as a new entry. Patching individual fields would mean each derived record needs its own update logic, and each one is a place for the date of the cash-in or the journal lines to diverge. It also makes the limit check natural. The amount allowed on edit is what is still open plus what the payment itself already settled, not just the current open balance. The dialog's validation probably needs to take that into account, and I should check it.

For the test I build on PrepareSettlement. The receivable manager compares against the initial balances, so I first copy decBalance, decBalanceFiscal and decBalanceFiscalBase into their Initial columns. Otherwise the settlement arithmetic would run against empty starting values.

The state I capture deliberately leaves out generated ids. It takes the receivable SI-1's balances and paid dates with placeholders for nulls, and every payment row's date, amount, giro amount, currency, giro status and account. It adds the cash-in date, currency, rate, and item accounts and amounts ordered by account. Last comes every journal item ordered fully, so ordering cannot cause false differences.

The flow goes through the page rather than the manager. I enter 500 on 2026-03-10 through the add dialog, expect the success message, and re-search the viewer so it sits on SI-1. Edit should then be enabled on the single payment row. In the edit dialog I check that it loads 500 and the original date, change it to 1000 on 2026-03-12, and save. Saving must raise no message box, and the viewer's decBalance must read 200. The payment row must show 2026-03-12, 1000, zero giro, USD, CLEARED and account 1112. Then I delete the payment, confirm no payments remain, enter 1000 on 2026-03-12 fresh, and require the captured state to be identical to the edited one.

Edge cases worth pinning down: the raised amount exceeds the open balance on its own, which is exactly where a naive check would refuse the edit. The date moves, so paid dates and journal and cash-in dates must follow it rather than keep 2026-03-10. Deleting must leave nothing behind, or the re-entry comparison would be polluted. If the edit fails these checks, I will trace the manager's edit path and the cash-in and journal regeneration, and bring them in line with the add path.